Natural-language checks are currently scattered through the structure rules. The PDF/A level A language check (PDFA1A-LANG-001) runs inside the level A structure rule, and the PDF/UA language group is registered among the structure rules. The language checks should live in one place next to metadata and identification, and the level A language check should be its own registry entry rather than a tail on the structure check. This makes the rule table easier to read, lets each language check be scoped and listed on its own, and keeps the structure rules about structure.

Today `pdfa_level_a_structure_rules` does three unrelated things. It validates mark info, validates the structure tree, and then reports PDFA1A-LANG-001 by aggregating language failures first from the structure tree summary and then from the content summary. It picks the `_pdfa23` lists unless `is_pdfa_1(in.profile)` holds. `pdfua_language_rules` merges the structure-tree and content `language_failures_pdfua1` lists into one PDFUA1-LANGUAGE-TAG-001 aggregate. It returns early when `catalog_contains_lang` is set, and otherwise checks outline entries, text language, content language, annotation `Contents` and form `TU`. In the registry it sits in the structure block with scope `S::Annotations`.

I am moving both language bodies out of this file into the metadata and identification rule source, and declaring them in that group's header. I am not adding a second row that points at the existing structure function with a flag, because the point is that the structure rule stops owning language at all. The level A part becomes its own rule, registered with `kLevelA` and scope `S::Content`. The PDF/UA rule keeps `kPdfUa1` and `S::Annotations` but moves into the metadata section, whose banner comment gains "natural language". Its declaration leaves the structure header. The bodies should move as they are: the profile switch, the catalog-Lang early return, and the rule IDs. The old comment warns that PDFA1A-LANG-001 may be reported twice, once per list. That deserves a look on its own rather than being treated as intended.

One side effect is that language findings are now emitted in the metadata section, earlier than the structure rules, so any test or golden output that depends on failure order probably needs updating. Tests should confirm three things. Level A profiles still report PDFA1A-LANG-001 from both sources with the right list for PDF/A-1 versus later parts, and the structure rule no longer reports it. PDF/UA with a catalog `Lang` reports only the tag failures.